Today the replace command accepts only one pairs file, and every pair in it is a literal find-and-replace applied in turn. Users want three more things. They want to give pairs directly on the command line and to mix several sources in one run. They want regular-expression pairs. They want a one-pass mode in which, at each position, the longest find wins and replaced text is never matched again. A list that cannot run should be reported before any file is touched, naming the pair at fault. The two cases are a regex that does not compile and a regex in a one-pass list.

PairTable holds its pairs as plain std::pair<Text, Text> with an optional written encoding. It converts them lazily, per file encoding, into PairBytes. That converted form is what ReplacePlan consumes. A pair has no way to be marked as a pattern, and the table carries no notion of match mode. Also, nothing in the table can say that a list is unusable before files are read. The only failure from the pairs that shows up per file is NotHeld, when a replacement has no form in that file's encoding.

I'll switch the table to store Pair, from jobs/PairsFile.h, which carries a pattern flag, and add a MatchMode argument that defaults to InTurn so existing callers stay valid. The constructor compiles every pattern once, as UTF-8. When written is set, the find and the replacement are converted from that encoding. When it is empty, the bytes are taken as they are. The compiled patterns go into a per-pair vector of shared_ptr, with null for literal pairs. in() then hands the shared pattern into PairBytes instead of converting bytes. The alternative is to compile per encoding inside in() or inside each job. That would recompile the same expression three times, and a bad expression would surface as a per-file failure rather than one early error.

The first bad pair sets problem() and stops the scan. A pattern in a OnePass list counts as bad too, since the longest-match pass only works on literal finds. The Problem carries a 0-based index and a Chinese message that names the pair 1-based. For a compile failure, the message says whether the fault is in the expression or in the replacement, and at which character.

Applying a compiled pattern can still fail at run time when it hits its match limit. That needs a new Failed status in FileReplaceResult, with the reason in problem, and like NotHeld it writes no output. The CLI must check problem() before launching jobs. Tests should pin down five things. An invalid regex is reported with the right pair number. A regex with one-pass is refused. A literal-only list in one-pass is accepted. Patterns written in GBK compile correctly via UTF-8. Literal pairs still convert per encoding exactly as before.